The lock benchmark's floor no longer matches what the lock does. The lock now frees the emptied exam tables' pages without first overwriting them with zeros, while the floor still runs under the connection's own secure_delete setting. The floor should free the pages the same way, so the comparison stays fair. The connection's setting must be back afterwards so later iterations and benchmarks are unaffected.

Right now copyOutAndEmpty reads the archive back, turns foreign_keys off, and empties the nine tables inside one db::Transaction with the keys checked. It never touches secure_delete. So if the connection has secure_delete on, every freed page is overwritten with zeros, which probably means extra writes to the journal and the file. The lock avoids that now, so the floor would be measuring work the lock no longer does. The skipped zeroing loses nothing, because the rows are in the archive that was just read back. I'll say so in the comments.

In the floor I'll read PRAGMA secure_delete as a number, set it OFF, and restore the saved number with a qScopeGuard, so an early exit still puts it back. That also needs the QScopeGuard include. The lock itself sets FAST, which still zeros pages when that costs no further writing. For a floor I want plain OFF. The change is made before the transaction opens, since a pragma like this is best kept outside it. A test elsewhere should check that the lock leaves secure_delete as it found it, for both 0 and 1.